The association-rule panel keeps its results only as the formatted text lines in its list. Every threshold selection, confidence or alphabetical sort, save and table export re-reads confidence, support and count out of those strings. That is fragile: a concept name with a parenthesis in it can make the count be read from the wrong place. I want computed rules kept as real values, so that filtering, sorting and exporting use the numbers directly. Result files opened from disk must still show and save exactly as they were read, even lines that are not well-formed rules.

Today `calculate_rules` builds each result as a string through `rule_line` and returns only those strings, and the panel stores nothing but what sits in `ListBox1`. `select_rules` and `sort_rules_by_confidence` then parse every line again. Confidence comes from `records::key_confidence`, and the count comes from `rule_count`, which takes the four characters after the first `'('` in the line. That first parenthesis is not always the one before the count. With a concept such as `a(1)`, the count would be read out of the name. The table export and the saved file also start again from the list box strings, so the text is the only source of truth.

The cleaner model is a rule row. It holds the two concepts and the numbers as produced by the calculation and formats them into a line only for display. `calculate_rule_rows` becomes the real computation. `calculate_rules` stays as a thin wrapper, probably just formatting the rows, so existing callers keep their lines. Selection and both sorts move to `std::vector<Rule>`. Their keys come from the row through `confidence_key` and `count_key`, not from scanning text. The line-based overloads wrap each line in a text-only row, run the row version and take the texts back out, so both paths share one implementation.

I could instead harden the parser, for example by searching for the last parenthesis. That keeps the design where every operation depends on formatting and parsing staying in step, and files opened from disk would still need special handling. Keeping rows and falling back to text only where a row cannot be rebuilt removes the dependence for computed results and leaves read-in lines unchanged.

The hard part is lines coming back from files. A line should become a structured row only when the formatter would give back the same bytes; otherwise it keeps its original text. This covers empty lines, prose such as "sem regra", a truncated `/conf=50%`, an extra blank before a concept ("a =>  b"), and a name cut short to a trailing blank. In every case `rule_line` must return the input unchanged, and `rule_parts` must agree with `parse_rule_line` on it, so text-kept rows still sort and filter the way the old string code did. The confidence sort has to stay stable so that equal confidences keep their order when sorted twice.

In the form, `regras_` becomes the store and `mostra_linhas` fills the list from it. When the list box is alphabetical, I apply the same order to the rows and to the lines, so the positions in the list match `regras_`. The calculation, opening a file (appending rows), saving and the export action all go through `regras_`. `association_table` takes rows. The bare `results_file_lines({}, {})` check probably becomes ambiguous once overloads exist, so I drop it rather than pick an arbitrary type.

The tests should check a few things. For some rows, including a long name, a parenthesised name and an accented one, `rule_parts` of the row should equal `parse_rule_line` of its line. For each odd line, reading it back should keep text exactly when expected and format it unchanged. Selection and both sorts should give the same lines whether run on strings or on rows, with a text-kept rule mixed in. The sentences should be built from computed rows directly.